The fetch benchmark measures only DataSet against a bare Firebird loop that reads and discards each value. That baseline is unfair to DataSet, which keeps its rows. We want a second baseline that keeps every value in plain per-column vectors, so the comparison shows what DataSet really costs.

Today the per-row byte count lives inline in the benchmark's layerFetch loop. For every non-null column it reads st.value(c) and adds bytes by field type: the column size for Integer, the string length for Text and TextBlob, the byte-array size for Blob, and 8 for anything else. The new vector-keeping baseline has to report the same total so its result can be checked against the discarding baseline. Copying that switch into it would invite the two to drift apart.

So I am moving the counting into a helper beside readAll and fetchAll. It takes a const fb::Statement and returns qint64, and layerFetch will simply sum its result per row. Nulls must still be skipped, and the default branch must keep its 8 bytes. The helper needs the const accessors columnCount, isNull, value and column, which still needs a look. The benchmark file then also drops its private residentBytes in favour of the shared Memory header. A test should pin down that both baselines report the same byte total and row count as before.